Opening the contents table of a large folder is slow. Every message's full property list is read even though the table usually shows only a few columns, such as the entry identifier, instance key, flags, size and times. Tables should fill quickly for big folders. Any other property of a message must still be available as a column, and restrictions must still work.

Today StoreFile::FolderMessages reads each message of a folder with all its properties in one pass over the file. A contents table built on it pays for every property list up front. Most of those lists are never displayed because the columns people ask for are few. I want a second read that takes only the id, flags, size, created and modified columns from the messages table. It should build PR_ENTRYID, PR_INSTANCE_KEY, PR_MESSAGE_FLAGS, PR_MESSAGE_SIZE and the two times, without touching the property lists.

Rows made this way are partial, so the table view needs a way to fill them in later. That is the job of a batch read that, given a list of keys, returns each message's properties in the same order. A message that has been deleted since gets an empty list, not a failure. It runs one prepared statement, reset for each key, so it takes the lock once and prepares once. The view then completes rows when a query lacks a column, and completes all rows before a restriction applies. A test should set a column outside the summary set, such as PR_SUBJECT_W, and check that the real value comes back.